The error writers and checks for the cemented silt and loess p-y models all take the whole PyModelIo bundle. Most of them only need the diagnostics channels and the stop/warn calls. Because of that, they cannot be called or tested without building a full model I/O object, and their signatures hide how little they depend on. Narrow each helper so it asks only for what it uses: the node context, the layer number or the cycle count, plus the diagnostics. This should match the same narrowing in the other soil-model files. The text and the stop codes these helpers produce must not change.

Right now write_error_48, write_error_10, write_error_23 and write_error_11 each take a PyModelIo& as their first parameter. So do silt_parameter_lines and the loess helper loess_cycles. Inside those bodies, the only member of io they touch is io.diag. They use it to get message_channel() and report_channel() and to call stop(). Nothing reads io.soil or io.problem there. The dependency is much wider than the code needs, and any unit test of these writers would have to build a full PyModelIo.

The fix is to swap the PyModelIo& parameter for a Diagnostics&. Diagnostics is what io.diag already is. I will put that parameter last, after the data arguments. So write_error_48 becomes (ctx, d), write_error_23 and write_error_11 become (layer, d), write_error_10 becomes (d), silt_parameter_lines becomes (blk, ctx, cv, d), and loess_cycles becomes (ctx, n, d). Putting the diagnostics sink at the end matches the Reese sand, soft/stiff clay and weak rock helpers, which now read report_reese_nan(ctx, limiting, d) and write_error_62(layer, d). I could pass io.diag as a pointer or hand over the two channels separately. But stop() also has to be called, and a pointer would add a null case that nobody needs. A reference to the whole Diagnostics is the simplest contract.

Not every function should change. silt_at still reads io.soil.layer_top(ctx.layer) to decide whether error 48 applies, so it keeps PyModelIo and passes io.diag down. The same goes for cemented_silt_print, loess_node and loess_print, which are dispatch-level routines that use io more broadly. loess_at also keeps io, because its body may use more than diagnostics and I would need to check before narrowing it. This stops at the leaf helpers, where the narrowing is obviously correct.

Behaviour must stay byte-for-byte the same. The channel order in the for-loops stays message first, then report, for the silt errors. The stop codes stay the same, including the explicit "INP00170" string and the kInputErrorBase + number_of(InputError::kLoessCycles) code in loess_cycles. So does the n > 10.1 threshold and the clamp of n to at least 1.0. silt_parameter_lines still writes to the report channel through blk and rep. Since rep now comes from d.report_channel(), it is the same channel as long as callers pass io.diag, and every call site does. I also have to update both callers of loess_cycles, and silt_parameter_lines is called from both the shape-failure path in silt_at and cemented_silt_print.

There are a few edge cases. In silt_at, the early returns after each error still return false right after the writer runs, so the control flow is unchanged. These helpers live in file-local scope, and loess_cycles sits in an anonymous namespace, so no header should need to change. Still, I should grep for any other callers of these names, in case they are reached from elsewhere in this file.

For tests, I want coverage that builds only a Diagnostics and a PyNodeContext, now that this is possible. One test should call each silt error writer and assert the exact lines on both channels and the recorded stop code. Another should call loess_cycles with cycles of 10 and with 11. The first should return true with n unchanged, and the second should return false and record the INP00170 stop. A value below 1 should come back clamped to 1.0. A regression run of an existing cemented silt input should produce an identical report.